At start-up the engine opens the audio device and starts its mixing thread, even for a game that never plays a sound. That game still pays for the device and the thread, and at exit it waits for them to drain. The device should open only when the first sound plays, and a sound that starts late in the game must still be heard. The chosen audio driver should still be logged once at start-up, before the RNG seed line, whether or not a device ever opens.

Today audio_init calls audio_open_once, which starts SDL's audio subsystem, opens an OpenAL loopback device, opens an SDL device and the mixer, and on any failure quits the subsystem. If that fails, audio_init sets SDL_AUDIODRIVER to dummy and tries again. Then it logs the driver. The device and thread exist from the first frame whatever the game does. I want to split the work in two. audio_init brings up the subsystem and checks whether the driver lists any output; dummy and disk are always counted as having one. If the init fails or there is no output, it falls back to dummy. It logs the driver there, so the log line keeps its place before the seed line.

The device itself opens later through audio_ensure_open, when the first sound plays. The one exception is a render stream: it records mixed blocks from the start, so it still opens the device at once. An open that fails retries once with dummy, which means the subsystem has to stay up between the two steps. The open helper therefore must not quit the subsystem any more. I need to make sure the driver is logged exactly once on both paths.

The test uses SDL's disk driver, which creates SDL_DISKAUDIOFILE only when a device opens. With a sound at tick 25, the file must exist and its peak must be near 0.5, which shows the late sound was mixed. With no sound, the file must not exist. In both runs, "Audio driver: disk" must appear once and before "RNG seed has been set", and the game must exit cleanly at tick 60.